Opening a file named on the command line only works when the whole path is given. If a user types just a file name or a relative path in a shell ("w.csv", "../w.csv"), nothing opens and nothing says why. A name without a slash or without an extension is silently refused as well. The file should be found relative to the folder the program was started in. A name that still cannot be opened should report its reason like any other failed open.

Today make_wave_name takes the bytes of the path and finds the last '/' and the last '.'. It returns false when either is missing or the slash comes after the dot. So "w.csv", "README", or a path like "C:\waves\x.csv" gets no name, and the open quietly does nothing. I want any non-empty path to name a document. The name is the stem after the last '/', cut at the last dot if there is one, or the whole file name if there is none. Then a bad path reaches the file layer, which reports "no such file" or "unknown format" itself. Only an empty path stays refused.

The second problem is that open_arg_file passes the argument through unchanged. I will resolve it against QDir::currentPath() with ui_start_file_path. That also cleans "./" and "sub/../" segments, so the document's folder, which later seeds the open dialog, is the real one. The same resolution is needed where the start server hands an argument on to a restarted instance, because that instance may run in a different folder. Tests should check bare, dotted and nested relative names, plus absolute ones, against the expected title, samples and last file folder. They should also check that a backslash path now shows the missing-file prompt and still leaves no document behind.